The event memory read from the detector appears only in the LOGS grid on screen. Users cannot save it to a file for records, for sending to support, or for comparing across visits. They want to write the log grid to a spreadsheet-readable file. If the file cannot be written, for example because the disk is full or the folder is not writable, they should get a clear message naming the file and the reason, and no half-written file should be left behind.

Today this file only labels the log grid and fills it from the 220-byte event log with ShowEventLog, setting a cell only when its text changes. Nothing writes the grid anywhere. StringGrid is getting a csv() method that quotes fields containing commas, quotes or line breaks and ends rows with CRLF. So the log side only needs a function that takes a path, writes that text as UTF-8, and reports failure. I return a bool and fill an error string rather than showing a dialog here. That keeps the function testable and lets the caller decide how to present the message, probably through the notice mechanism the main window uses.

I use QSaveFile so a failed write leaves any earlier file untouched. I check that write() returns the full byte count, then flush() and error(), before commit(), because a full disk can pass the flush without commit() catching it. On failure I build the message with the native-separator path and errorString(), then call cancelWriting(). A test should cover a round trip through a temporary directory and an unwritable path that yields false with a non-empty error.